The Kriging hyperparameter search is slower than it needs to be. When a trial length scale is much smaller than the spacing of the training rows, the covariance is the scaled identity to working precision. Even so, the search still runs the full cubic factorisation unless every off-diagonal entry underflows to exactly zero. The optimiser also sees raw log-likelihoods, and their size and gradients grow with the number of rows, which wastes evaluations on early line-search steps. Users also want a way to stop a run on small changes in the parameters, not only in the likelihood. The fitted maximiser should stay the same.

Today Workspace fills the lower triangle of kc_ column by column with c·exp(d2·scale). While doing so it checks whether every off-diagonal entry is exactly 0.0. Only if all of them have underflowed does it take evaluate_diagonal, which treats K as (c + alpha) I and does O(n) work. Otherwise it goes on to the jitter ladder and the O(n³) factorisation. The test is too strict. Entries of size 1e-300 are not zero, yet they change nothing the factorisation can resolve. Those cases pay for the full fill and the full Cholesky even though the answer is the diagonal one to rounding.

The better criterion is relative. The perturbation that the off-diagonals make to the likelihood and its gradient is of order n·max|K_ij|/K_ii. If that is below machine epsilon, it sits under the rounding error of the factorisation itself. The largest off-diagonal belongs to the closest pair of rows, since exp(d2·scale) falls as d2 grows. So I store closest_pair_d2, the smallest off-diagonal of d2, in SearchData, computing it once in make_search_data. Then I compare c·exp(closest_pair_d2·scale) against (epsilon/n)·(c + alpha) before touching kc_ at all. This moves the test ahead of the fill, so the early exit also skips the O(n²) exponentials. Counting zeros while filling, as the code does now, cannot skip that work, and loosening its threshold would still cost the full fill. Edge cases: with a single row, the loop over pairs never runs and closest_pair_d2 stays infinite. exp(-inf) is 0, so the diagonal path is taken, which is correct because K is 1×1. Duplicate rows give closest_pair_d2 = 0, the bound is c, and the shortcut never fires, as it should not. The comment on evaluate_diagonal needs to say "to working precision" now.

The second need is scaling. nlopt_objective hands back the raw log-likelihood, whose value and gradient grow roughly with n. The first line-search steps then behave differently depending on the data size. I divide the value and both gradient entries by n, taken from a new n() accessor on Workspace. A positive constant factor leaves the maximiser unchanged. best_value and best_x are recorded before the scaling, so they stay on the unscaled likelihood that the rest of the code uses. ftol_rel is relative, so scaling does not change its meaning. The value that optimize writes back into value is now per row, so whoever reads it in run_search needs checking. It should read state.best_value, or multiply back by n.

For the stopping rule, KrigingSearchOptions gets xtol_rel, defaulting to 0, and run_search sets it on the optimiser only when it is positive. The default keeps today's behaviour, where only ftol_rel and max_evaluations end a run.

Tests should pin several things. The relaxed diagonal path should match the full path to within a few ulps relative, in value and gradient, at a length scale just small enough to trigger the shortcut and just above it. A single-row and a duplicate-row dataset should behave as described above. The reported best likelihood should stay unscaled and agree with a direct evaluation at best_x. With xtol_rel left at 0, a search should stop under the same ftol_rel and max_evaluations rules as today. Counting evaluations across a range of n would show whether the per-row scaling actually saves work.